The output stage polls its device on a timer: while every buffer is queued it sleeps 10 ms and retries, and while draining it checks every 1 ms. That wastes CPU time and adds delay. It should wake when a buffer finishes playing, and also wake promptly on pause or stop.

Right now takeFreeHeader loops on releasePlayed, scans headers_ under completionLock_ for a free buffer (user == 0), and otherwise calls sleepMs(10). drain counts buffers with user > 0 and calls sleepMs(1) until none are left. bufferDone already flips user negative under completionLock_, so the completion callback is the natural place to signal. I'll add a condition variable, bufferPlayed_, that is notified there. takeFreeHeader will wait for the oldest outstanding buffer (user == -(lastReleased_ + 1)) rather than for any played buffer, because release happens strictly in order, so a later buffer finishing early doesn't help. drain will wait on allPlayed, stopRequested or paused.

A stop or pause request sets a flag outside this lock, so a sleeper could miss it. I'll add wakeOutputThread, which takes and releases completionLock_ and then notifies. The destructor will call it after requestStop, and pause() after PipelineStage::pause. As a safety net, each wait is bounded by kQueueLook. Tests should check that pause and destruction return promptly while the queue is full or draining, and that buffers are released in order.